Two problems affect menu handling. When a user types a pick that contains a character with no EUC-JP form, such as hangul, it can match an add-in button whose name has "?" in that position. It should match no button at all. Separately, menu listings print the add-in's names as they are. Control characters such as ESC or CR reach the terminal and can move the cursor or start escape sequences. Listings should show those characters harmlessly.

Right now `process` looks up a button with `euc_from_utf8(event->text)`. That conversion is lossy: a character without an EUC-JP form probably comes out as "?", so typing "한" can select a button actually named "?". I want the lookup to use only an exact conversion, one that reads back as the same UTF-8. When there is no exact form, the pick names no button and falls into the existing failure path, which still echoes the input through `shown_input`. The menu is still looked up afresh at each pick. `MenuBar::press` has the same flaw and needs the same treatment. Its messages should then quote the typed text rather than re-decode bytes.

For output, `listing` uses `utf8_from_euc` for the menu name and each button. I'll switch both to a display form that turns C0 controls and DEL into U+FFFD but keeps LF and tab. Tests should cover exact-form cases (the yen sign, emoji, cut or invalid UTF-8, the replacement character) and ESC/CR/DEL replacement with tabs kept.